When a report run fails because its rows cannot be written, every report dialog shows the same exclamation box with the run's message, titled "Informative message". Some dialogs need to word their failures differently, so each dialog should be able to present a failed run its own way while the others keep today's message.

Today RunReportDialog::write runs the step with a progress dialog, resets the progress, and on RunOutcome::Failed calls ShowMessage with reportrun::RunFailedMessage(e), MsgExclamation and the "Informative message" title, then returns false. That call is inline, so a subclass cannot change how the failure is reported without rewriting write itself. Copying write into each subclass would duplicate the progress and cancel handling, so I prefer a narrower hook. I am adding a protected virtual runFailed(const db::Error&) whose default body is exactly the current ShowMessage call. write calls it on failure and still returns false.

This keeps the progress reset happening before the message. Done and cancelled outcomes do not reach the hook. Existing dialogs that don't override it keep the same text and title. A test should check that a Failed outcome calls the override once with the error and makes write return false. It should also check that Done and the other outcomes never call it, and that the default still shows the same message.